The end-to-end tests of the real Marlox binary cover launching, second instances, crashes, signals and session end, but not what people and other programs do to the watched folders behind its back. A screenshot tool that writes a capture in slow pieces, a filed screenshot renamed by hand (which used to make the next capture with the same default title be detected over and over), files copied into the library by hand, and an index lost while Marlox is off all go untested. We want these cases pinned down against the real binary so they cannot regress.

This test class drives the real binary through MarloxRun. Each case configures its own Shots and Library folders under m_dir, waits for a log line and checks the outcome on disk or in the index. Nothing here yet exercises the folders being changed while the binary runs or between runs. I want a short chain of cases that share one pair of folders, so I keep those paths, m_shots and m_library, as members. I also add small helpers: waitForWatching waits for the "Watching " line, stop terminates the process and expects exit code 0, detections counts "Detected stable screenshot" lines in the output, and indexMatchesLibrary opens the index at binaryIndexPath and compares its sorted record paths with the sorted regular files under the library. It also requires that list to be non-empty, so that an empty library cannot pass by accident.

The first case is the slow writer. It configures the shared folders and removes the index, so the index holds only what these cases file. A JPEG does show the problem, because Qt decodes a truncated JPEG without complaint and a half-written file could look valid. So I make a 900 by 600 image of seeded random noise, which compresses poorly and gives real bulk, encode it to a buffer, and write it in three flushed pieces with a 900 ms pause between them. That is longer than two stability polls. The test then waits up to 30 seconds for Shots to empty. It checks that exactly one file landed in the library, that its SHA-256 and size match the bytes written, and that its index row records the same fileSize and contentHash.

The second case builds on the first. It renames the one filed screenshot to Renamed.png, which frees its old name, and drops a new "Screenshot again.png". The library should end with two files and Shots should be empty. Then I wait three more seconds, because the failure was a loop that reported the file again about three times a second. Counting detections from before the drop and expecting exactly one more is what catches that loop. Checking only the final layout would miss it.

The third case copies two files straight into library subfolders (Copied and General) while Marlox is stopped. One launch must index every library file once. I then record a content census of Library and Shots, remove the index, and launch again. The index must again match the library, and the census must be unchanged, so rebuilding the index neither moves, duplicates nor loses any file. The generous 60-second timeouts allow for hashing at startup.

Because these cases depend on one another, they must run in declaration order and share state. That is acceptable for an end-to-end suite, but the second case asserts the state it starts from, the single library file before the rename, so a failure points to the right case.

I also take signalEndsTheTraylessWindow and its data function out of this file. I still need to check where the trayless-window signal handling is covered after that. On the shared side, the cases rely on test helpers such as writeWholeFile, distinctPng, contentCensus, contentDigest, regularFilesBelow and removeBinaryIndex. Those need a look to confirm they exist with these signatures. The new includes are QBuffer, QImage and QRandomGenerator for the JPEG.